Book windows have no single, explicit way to reach what they share: the program's settings, the record/group/calendar clipboards, the status line and the progress pane. The clipboards are public members of the main window. Each book window should be handed this shared state when it is created, so every window uses the same state without reaching into the main frame.

Today the main window holds the record, group and calendar clipboards as public members, and CreateBookWindow builds a CCorvaneFrame from the document alone. So a book window that wants to paste, or to touch the status line or progress pane, probably has to find the main frame some other way. Grouping this shared state into one context object owned by the main frame makes the dependency explicit. The context goes into CreateBookWindow and the CCorvaneFrame constructor by reference, and the frame keeps that reference. Passing a reference is fine because the main frame owns the context and outlives every book window.

In this file, both OpenDocumentFile and NewDocument have to pass mainFrame_->Context() through, so loaded and new books get the same shared context. Any code that used the old public clipboard members still needs to move to the context. A test should check that two windows created this way see the same clipboard contents.